Building a flow state in the Manning path is slower than it needs to be, and that cost adds up in profile stepping and root polishing, where the state is rebuilt many times. Computing one state should cost less while giving the same C, Sf and other fields.

Today flowWith takes two separate high-precision roots of the hydraulic radius. For the Chézy coefficient C it takes sqrt(cbrt(R)). For the friction slope it takes cbrt(R*R), which is R^(2/3). Both come from the same quantity, R^(1/6). In Real arithmetic each cbrt or sqrt is costly, and flowWith runs inside every profile station and root-finding step. So I want to compute R^(1/6) once, as cbrt(sqrt(R)), and use it for C directly. R^(2/3) is then its fourth power, taken as the square of the square (third * third).

I choose multiplications over a pow call or a second cbrt because they are cheap and exact up to rounding. Changing sqrt∘cbrt to cbrt∘sqrt is equivalent for non-negative R. R = 0 still gives zero as before. A test should check that C and Sf for the trapezoid, circle and composite channels match the earlier values to within the Real precision.